Several engine test sources define the same file-local helpers: a record-length constant called kLength with different values (40, 24, 20), a Row builder with different shapes, and a local Bytes alias in the key-order test. In isolation that works. But once the test sources are combined into one translation unit, or meet a shared Row and Bytes through a common helper header, the names collide or become ambiguous and the suite stops compiling. I want every test file to coexist with the others and with the shared helpers, keeping exactly its current behaviour and expectations.

In this file the anonymous namespace holds a 40-byte kLength and a Row(id) that lays out a 4-byte little-endian id, 8 copies of a letter picked from id % 26, and 'x' padding up to the record length. Both tests use them. The loader test creates the file with TwoKeySpec(kLength, 0), forks a child that inserts Row(1), Row(2) and onward until it is killed, then reopens the file and checks that each record, cut to kLength, equals Row(expected) in order. The file-in-use test inserts Row(1) from a child and Row(2) from this process. The crash test and the bad-file test each declare their own kLength, with values 24 and 20. The crash test also has its own two-argument Row.

Being in an anonymous namespace does not stop these names from clashing. Once sources are pasted into one translation unit, which is probably how the tests are now built, two kLength definitions in the same unnamed namespace are a redefinition error. The Row overloads can also collide with each other. On top of that, the engine-ops tests each carry an identical three-argument Row and a 16-byte kRecord, and those are better placed in the shared helper header next to Little and CreateSpec. With that move, any file-local Row also has to coexist with the header's Row. The key-order test's local Bytes alias needs the same treatment, so its helpers return a differently named vector type.

There are two ways to fix this. I could wrap each file's helpers in a uniquely named namespace. Or I could give each helper a name that says which test owns it. Renaming is smaller and reads better at the call sites, so I'm choosing it: here kLength becomes kProcessRecord and Row becomes ProcessRow, and the crash and bad-file files get matching prefixes. The three-argument Row that several files share really is common, so it moves into the header once rather than being renamed per file.

Every use has to follow the rename, or a leftover reference would quietly bind to the header's Row or fail to compile. In this file that covers the TwoKeySpec call in both tests, the insert in the forked loader, the prefix check with substr, and both inserts in the file-in-use test. The value stays 40, and the row layout is byte-for-byte the same. That matters because the loader test compares stored records against freshly built rows, so any drift in the layout would show up as false prefix failures.

I am adding no new test. The check is that the suite compiles in whatever combined form triggered this, and that the existing expectations still pass. The loader must still leave a non-empty, in-order prefix of rows. The child must still hit kFileInUse while this process holds the file, and must succeed once it is closed. The remaining files should be searched for any other duplicate file-local name, such as ReadAll or IdOf, that could collide the same way.